The map view takes only single left and right presses. Because of that, nothing can be dragged, panned, spaced or linked with the mouse, and a double click does nothing. Ctrl and Shift are also ignored on a press. The view should pass every left-button event, with its key flags, to the canvas, so that full mouse editing of the map works.

At present CChildView's message map sends only the mouse messages WM_LBUTTONDOWN and WM_RBUTTONDOWN to m_canvas. OnLButtonDown drops its flags argument. The canvas's own handling of the left press only commits an edit, takes the focus and selects the tree node it hits. The canvas now has a drag state machine, with modes for line handles, panning, spacing, node moves and link drags. It also has a double-click path that opens a node's attachment, and Shift is one of its inputs. Its handlers take a client point plus the key flags. None of that is reached unless the view forwards mouse moves, left releases and double clicks.

I will add ON_WM_MOUSEMOVE, ON_WM_LBUTTONUP and ON_WM_LBUTTONDBLCLK, with thin handlers that pass the point and flags on. The canvas stays the single owner of mouse logic, the same way the view already delegates the keyboard, instead of splitting drag state between the two. The header needs the matching declarations. Double clicks only arrive if the window class has CS_DBLCLKS, which still needs a look. Tests should check that the flags reach the canvas unchanged and that a press, move and release sequence moves DragMode out of 0 and back again.